Players now take their position from what actually sounds, so a player's position holds while the file's media graph is still being built. The start-up test expects the position 400 ms after Play to be exactly 400. That no longer holds, and the test needs to keep checking that the clock advances while playing.

Right now the test calls ExpectPositionAfter(0, WAmpBtPlay, 400, 0), which presses Play and expects the position to have moved by 400 ms from zero. That relies on the player's own clock starting the moment Play is pressed. With an output that sounds the track, the model holds the position at its start while the sound is pending, and only then reports what is heard. So the first several hundred milliseconds after Play carry no fixed relation to wall time.

My plan is to press Play and wait, with e2e::WaitUntil and a 10000 ms limit, until WAmpCmGetSongPos(0) is positive. That shows the file actually sounds. Then I pause and measure from that point. I call ExpectPositionAfter with WAmpBtPause, which toggles playback back on, and pass the current position as the base. That checks the same 400 ms advance, but from a known start. The later WAmpCmIsPlaying and WAmpBtPause steps stay as they are.